Each command-group grammar test file has its own copy of the loop that checks malformed command lines, plus its own Words alias and issue sub-command accessor. The copies have drifted: only the auth tests also require that nothing is written to standard output on a usage error. Every group, issue planning included, should be held to the same rule that a rejected line exits with status 2, puts the expected fragment on standard error and prints nothing on standard output.

In the issue planning grammar test, MalformedLinesAreUsageErrors builds a vector of (words, fragment) pairs. It loops over them with SCOPED_TRACE(joined(words)), calls rejected, and checks that status is 2 and that err holds the fragment. It never looks at exit.out. The auth test's loop does check that out is empty, and the work, user, project, sprint and issue links/fields tests copy the loop without that check. The issue files also each define Words and build the issue accessor from sub_of<Commands::Issue, Sub>.

I am moving the loop into the shared testing header as expect_usage_errors, including the empty-stdout check, so every group gets the stricter rule. That header then needs the gmock and gtest includes. Words and issue_sub go there too. This file then pulls in testing::Words, forwards issue to issue_sub, and drops its own joined and rejected using-declarations, because nothing else in it uses them. Files that still call rejected or joined directly keep their using-declarations. A parameterised gtest would also remove the duplication, but it would split the fragment tables away from each test name and change how failures are reported. The stricter stdout check may expose a group that echoes help to stdout on a usage error, so every suite needs a run to confirm it still passes.